The benchmarks for the data exchange (WriteData, WriteDataEx and ReadData) report only time and rates. They do not say how large the data file is that each one writes or reads. That makes it hard to judge cost per byte, or to compare the basic layout with the pattern formats. The run should also flag an error when the expected file is missing, not report a result quietly. On top of that, the five-minute intraday chart is built privately inside this benchmark, so other benchmarks cannot reuse the same chart. It should be shared.

Today the benchmark file defines its own IntradayChart struct. It builds kMaxBars dates, 78 five-minute slots a day starting at 10:00 and rolling over the calendar with msx::DaysInMonth. It takes the close prices from msxbench::RealBars() and fills a HostDataRecord with period 'I' and interval 5. Each benchmark then calls msxbench::Rates(state) and removes the temp files. Nothing records how many bytes are involved, so a ms-per-run figure can't be turned into a per-byte cost.

For the size, I add a small helper, CountFileBytes. It runs after the timing loop and before RemoveFiles, and reads the size of FileName() with the error_code overload of std::filesystem::file_size. That overload doesn't throw, which matters because a throwing call inside a benchmark would take down the whole run. If the file is missing, I call state.SkipWithError so the result is marked rather than silently zero, and I still set the "file_bytes" counter to 0.0. A plain counter suits this better than SetBytesProcessed. The size belongs to one run, not an accumulated throughput, and Rates already owns the per-iteration figures. For ReadData, the file still has to exist when CountFileBytes runs. The reading path may consume or rename it, so I need to check what FileName() points at there. The temp-file cleanup for the ".out" and ".in" suffixes probably hints at that. This needs `<system_error>`.

For the chart, the struct moves into the shared bench support next to RealBars. There the date stepping becomes an IntradayClock whose Next() yields successive entries: it resets the slot at 78, advances the day, and rolls the month and year. IntradayChart's constructor just pulls kMaxBars entries from it. The output is the same as the loop it replaces. The old code advanced the day when i > 0 and the slot was 0. The clock advances when the slot counter reaches 78, which happens first on the 79th call, so the first bar is still 2000-01-03 at 10:00. The time encoding (hours*100 + minutes) * 1000 is kept. data.close now uses Close() rather than repeating the series literal. Here the local struct gives way to a using-declaration, and the Calendar include leaves this file because the support file now includes it. The header comment no longer mentions 78 bars a day, since that detail now lives with the clock.

Edge cases: a file of size zero is a legal result and must not count as an error, which is why only the error_code decides. The skip happens after the loop, so timing is unaffected but the row is flagged. The year rollover stays correct because month resets to 1 before the year increments.

To verify, I'd check that the chart's first and 79th dates match the old values, and that the last date is unchanged at index kMaxBars-1. Then each exchange benchmark should report a non-zero file_bytes that is stable between runs. The ReadData check on 6 significant digits should still pass with the shared chart.